The main window's File menu cannot print yet. Users want to print the table's listings: the pairs, the triples and the fitted coefficients. They also want to print the picture of the designated graph window. Each of these should be its own job, sent to whatever printer the last print dialog set up. Save As and the export commands should ask for names through one shared dialog that remembers the last name chosen. Tests and benchmarks need a way to record what each job draws, without a real printer.

Today the frame class holds the toolbar, the degree strip, the status bar, the menus and the command state. It has no printer and no print entry points, so the File commands have nowhere to send a job. I plan public StampaCoppie, StampaTerne, StampaCoeff and StampaGrafico, one job each. StampaGrafico commits the graph window's picture before printing it. Each job runs on a QPrinter that the frame keeps, so a print dialog's settings carry over to later jobs. Printer() exposes it so a benchmark can point it at a PDF file. I hold the printer in a shared_ptr only so this header can keep QPrinter as a forward declaration. The Stampante forward declaration works the same way.

For tests, each job draws on a Stampante made by a factory. By default the factory wraps the printer. ImpostaFabbricaStampante swaps in a recording one, and NuovaStampante picks between the two. The factory may throw a print error before a job starts, so the print command has to cope with a failed job. A test should check that each job lands as its own job in the recording printer, pairs, triples, coefficients and graph in order, and that a throwing job is handled. On the File side, NomeFile keeps the last chosen name. SalvaConNome sets the caption of the window that was active when the name was asked, and only after the write succeeds, even if the active window has changed since. Tests should cover both of these too.